The client control's modified flag only turns on when a stored property's value actually changes. A host that saves whenever the control reports itself modified therefore skips saving after an assignment that repeats the current value. Any assignment to a stored property made while the control is stopped should count as a modification, including one that leaves the value unchanged, so that the host saves after it. Notifications should still fire only on real changes. Assignments that are ignored because the control is started should not mark it modified.

Right now the setters SetText, SetInteger and SetFlag first call MayWrite, which only reports whether the engine is stopped. Then each one returns early if the new value equals the old one, and only after that sets Private(self)->modified and notifies. So the modified flag follows value changes, not assignments. Setting group-port to the value it already holds leaves get_modified FALSE. The same happens when a string is assigned twice.

The simplest fix is to set modified inside MayWrite, once it has decided the write is allowed. That moves the flag ahead of the equality checks in all three setters at once, and I drop the per-setter assignments. The notify calls stay after the early returns, so a same-value write still notifies nothing. A started control still returns false before touching the flag, so ignored writes leave modified alone. I also update the get_modified documentation to say that any assignment while stopped counts, including reset_properties, and that ignored writes do not. I need to check that reset_properties really goes through these setters. If it does not, it has to set the flag itself.

The test should check that a fresh control is not modified, and that a same-value int write sets modified without notifying. It should check that save_to_data clears the flag. It should repeat the same string write twice on group-address and file-directory, and each write after a save should mark the control modified again. It should include a flag property, and show that a write made after corvane_client_ctrl_start leaves modified FALSE.